The standard controls in our Qt Quick windows (buttons, text fields, menus, tooltips) ignore the desktop palette the application is given. Qt Quick's default control styling does not follow an application-set palette, so these controls keep their stock colours while the rest of the window uses the desktop's. This is most visible when the desktop theme is dark or has custom colours. The palette object the windows already use should also expose the desktop's colours for these controls, including disabled text. Each window can then hand them to its controls, and they will update when the palette changes.

The Palette class exposes to QML a set of colours the app derives itself, such as secondaryText, separator, hover and selection. It mixes window, text and brand, all with a NOTIFY on changed. It also has a boolean `dark` property read through isDark. It gives no way to get at the desktop's own roles for controls: Button, ButtonText, HighlightedText, PlaceholderText, the Light/Midlight/Mid/Dark/Shadow shades, the tooltip pair and disabled Text. Qt Quick Controls fall back to their own defaults instead of the palette the application was given. So the windows need these roles as bindable properties they can assign to their controls' palette.

I plan to pass the roles straight through from desktop(), which is probably the QPalette the app was given, and not mix them like the derived colours. The point is for controls to look native, so blending them would defeat it. Base is the exception. I map it to the existing card() accessor and do not add a separate getter, so fields and cards share a surface. disabledText has to read the Disabled group explicitly, because the plain color(role) call gives the Active one. Every property keeps NOTIFY changed, so controls restyle when the desktop palette changes.

Naming needs care. QML palette objects use `dark`, `light`, `mid` and so on as colour roles. A boolean called `dark` next to colour properties the windows copy onto control palettes would be confusing and could invite mistakes. I rename the bool property to `isDark`, matching its getter, and name the shades `shadeLight`, `shadeMidlight`, `shadeMid` and `shadeDark`. The C++ getter for the dark shade becomes darkShade() so it is clearly distinct from isDark(). Every QML binding that reads `.dark` must be updated, and I still need to check the QML sources for those. The window QML also needs its controls' palette bound to the new properties. A test should check that each property equals the corresponding desktop role, that disabledText comes from the Disabled group, that `base` matches card, and that changed fires when the palette is reloaded.